The static members of the D3D window template, namely the format tables, device window, present parameters, desktop format and base view, are defined out of line in separate source files. Any translation unit that instantiates or uses the template without seeing those definitions can fail to link or miss a definition. Every user of the template should see the definitions.

Right now KWindowD3DT only declares kFormats, kFormatNames, deviceWindow, presentParameters, desktopFormat and BaseView in the header. Their templated definitions live in two .cpp files: the format tables sit beside fail() and cleanup, and the others sit with the constructor. A template's static data member definition is only instantiated where that definition is visible. So a source file that references these members through a traits type is relying on some other unit having instantiated them. That works only by accident.

I'm moving each definition into the class. The two tables become static constexpr arrays, which makes them implicitly inline in C++17. The mutable statics become static inline and keep their initializers: nullptr, FMT_UNKNOWN, KMatrix::identity(), and default construction for presentParameters. Explicit instantiation in each .cpp is the other option, but it means listing every traits type and keeping that list current. Once this is done, the out-of-line definitions have to go from both .cpp files, or they clash. KMatrix::identity() should probably be checked for use in an inline initializer. A test should build one source file that reads the format names and desktopFormat and confirm that it links.